Today the "preset only for KR20 and KR30" refusal for block-protocol machines is remembered in a hidden global. Each test has to reset it through a test-only function, and the message goes out through the global message call, not through the dialogs object the caller passes in. I want the "show once" memory owned and passed in explicitly, with the notice going through the caller's dialogs, so tests stay independent without reset hooks.

Right now KalvoeinstellungMoeglich(geraetetyp) returns true for types below 3. For 3 and above it sets a file-static g_meldungGezeigt the first time and calls the free ShowMessage. KalvoeinstellungMeldungZuruecksetzen exists only so tests can clear that flag. The state leaks between tests, and the message bypasses the IUserDialogs that the form could be given. I can't pass a flag alone, because the "once per program run" rule needs state that lives as long as the run. So I'll make a small TKalvoeinstellungHinweis object that holds the flag. Its KalvoeinstellungMoeglich takes IUserDialogs&. The program probably keeps one instance for its whole run.

TFormKalvoeinstellung and its static Bearbeiten then need both the dialogs and the hint object in their signatures, and exec must consult m_hinweis. Any production caller of Bearbeiten still needs a look and must pass a long-lived hint. The header needs platform/dialogs.h. The unit test should pin two things: types 0 and 2 pass silently, and repeated 5 and 3 give exactly one message with the same text.